The tool reports its results only as console text and the plain report file, so a script that wants the per-database figures, the run summary or the list of databases that failed to open has to scrape messages. We want an optional machine-readable JSON report written alongside the usual output. It should say how the run was invoked, and give each database's figures or error and the overall summary. This makes results usable in automation without breaking the existing text output.

This file dispatches a run in four shapes: an indirect file listing databases (RunDatabaseList), analysis of a capture file that may be a list capture (RunCaptureAnalysis, checked through kFlagCaptureList), a single opened database (RunSingleDatabase), and a directory walk (RunPathMode, which then calls QDXSearch). Each shape prints its own messages and nothing remembers which shape ran. A JSON writer that runs after the fact has no way to tell a directory scan from a capture. So I have each entry point record its mode, using a new run record that sits beside progress and the run globals.

The mode goes in at the point where each branch commits, not in one shared spot. RunSingleDatabase records it after closing the handle it was given. RunPathMode records it only after StartRunWideList and copying the path into AllDbList, so an earlier failure in the path branch probably leaves no mode behind. The capture path picks between "capture list" and "capture" from the request flags. I use plain strings because they feed straight into the report. Other pieces of the run record have to change with this. Open and search errors get recorded in the error printers, each database's figures get recorded when its report closes, ResetRun clears the record, and the output-file code gains a second file for the JSON stream.

A test should run each mode and check that the emitted mode string matches. It should also check that a capture with the list flag is reported as "capture list", and that a reset between runs clears the recorded mode.